exFAT volumes cannot be scanned for deleted files today. The tool recognizes exFAT but reports that it "cannot be listed", so users with exFAT USB sticks and SD cards get nothing back. exFAT should get the same directory-based recovery as NTFS, FAT32 and FAT. When an exFAT boot sector is bad, the user should see which field is wrong.

The file-system table in the scan code has three entries: NTFS, FAT32, and FAT (FAT12/16 sharing OpenFat32Scan). exFAT is detected by name, but nothing opens it. The decision test pins this with an "exFAT, which has no entry" case that expects "cannot be listed", and the table test expects exactly {"NTFS", "FAT32", "FAT"}. I am adding a fourth entry, "exFAT", with its own source and OpenExFatScan. I am not squeezing it into the FAT32 path, because exFAT stores files as directory entry sets, may use contiguous streams with no FAT chain, and has a valid data length. That is why CEntry gets virtual size and time accessors, and CFileEntry gets IsContiguous and ValidLength. MakeFreeSpaceScan also takes a root folder and a result source, so exFAT can reuse the free-space carving.

In the tests, the table must name each file system once, now including "exFAT". The ExFatBootSector fixture is probably mostly zeroed, so it should now reach the exFAT reader and be rejected with "exFAT boot sector, byte 0x6c (bytes per sector shift): found 0x0, expected 9 to 12". That pins both the dispatch and the bounds check on the bytes per sector shift field.